Nothing checks that a burning fire pillar leaves the screen untouched when the smoke sheet is not loaded, as it never is in the game. The glow border must not appear around a frame without width. A test should pin this down so later glow work cannot draw it by mistake.

As I understand it, the pillar's frame has no width when SmokeSheet is 0, so the glow border should have nothing to wrap around, and the pillar burns unseen. The burning head's glow rings now get alpha checks, within 1 per channel, in the HammerLord tests. That border drawing is probably shared, so a zero-width frame could start drawing rings at the pillar's column without any test noticing. I would rather guard this case directly than rely on the draw code's comments.

The test first asserts that SmokeSheet is 0 and waits until the BlackOutOffTask is gone, because the fade would otherwise hide any stray pixels. It then places a HammerFirePillarTask at x 2300 and steps 25 frames. It asserts that State is 1, so the pillar really is burning. Finally it requires pure black in every row from 0 to 287 within 40 px on either side of the column, and reports the offending dx and y on failure.